The answer to the "file already exists" question travels through the UI port, its Qt and script implementations and the dialog as a bare qint16 from 1 to 4. The meaning lives only in comments. It should be a named, typed choice, so callers and tests cannot mix up or invent values.

Today VerschiebenDateiExistiert returns qint16, and only comments explain it: 1 Umbenennen, 2 Ersetzen, 3 Abbrechen, 4 Überspringen. The default is a literal 3, and the dialog's wahl_ starts at 3. In this scripted test UI the queued answers are qint16 too, and nimm falls back to 3. Programm::VerschiebenWahl stores the last answer as qint16 with 0 meaning "not asked yet". A plain enum or more constants would keep implicit int conversions. I prefer an enum class DateiExistiertWahl with base type qint16, numbered 1 to 4 so existing comparisons and done(int(wahl)) keep their numbers. Its home is UiPort.h, and Programm's header forward-declares it.

In this test double, the deque element type and the override's return type must change. In SkriptUi.cpp the fallback becomes DateiExistiertWahl::Abbrechen, so an unscripted question still never replaces a file. VerschiebenWahl value-initialises to 0, which no enumerator names; that is worth a comment. Code that compares VerschiebenWahl with numbers probably needs a look. Tests should queue enum values, such as Überspringen, and compare VerschiebenWahl against the last one.